On first showing, the annotation window can open off-centre, or with its title bar or bottom edge past the screen's usable area, such as under a taskbar. It should open centred inside the available area of the screen, frame included, every time it first appears.

Right now sizeWindow resizes the window to the computed content size and then centres a rectangle of that same content size on the visible area before calling move. But move positions the frame, and before the first show the window manager has not added a frame yet. So the window ends up offset by the title bar and can hang past the bottom of the available area. Nothing clamps it either, so a large image that fills most of the screen can end up partly covered.

I'll base the rectangle on the expected frame size and place it through the shared placement helpers, expectedFrameSize and moveInside, which the history, settings, barcode, preview and result panels are switching to as well. That keeps one rule for every window instead of each one keeping its own title-bar allowance or clamp. A desktop test with a reserved strut should check that each window's frame lies inside the available area from the first time it is shown.